When children are moved out of a parsed document into another element and the document is then destroyed, the moved children still point back at their old parent. Anything that walks up from them then reads freed memory. The reported case is writeBrace refusing a CDATA node: it builds the node's path through the dead parent, and the sanitizer build flags the read. Every way a child can enter an element's child list should make that element its parent, so a moved subtree never refers back into a document that has gone.

Today an element's children live in a NodeList of owned XMLElement pointers, and each child has a raw `parent` field. The list itself has no idea which element holds it. Whether `parent` is right after a push, an insert, a splice, a move assignment or a swap depends on whoever does the moving. The parser sets it for the trees it builds. A caller that splices `root().children` of a parsed document into another element does not, so the spliced children keep `parent == &from->root()`. Once the document is reset, any upward walk reads freed memory. writeBrace's error for a CDATA node is such a walk: it builds a path like "/into[1]/a[1]/b[1]/#cdata[1]".

One fix would be to patch `parent` at each call site that moves children, or to offer a "reparent" helper. That leaves every future caller, and every std::list-like entry point, as a new chance to forget. The entry points are many: push_back, push_front, insert, emplace, the emplace_back and emplace_front forms, emplaceIn and emplaceBackIn, three kinds of splice, move assignment and swap. I would rather the list know its owning element and set the parent itself. ChildList becomes a NodeList that also takes the element type and is built with `this` (`ChildList children = ChildList(this)`). The attribute list has no parents and keeps its one-argument form. The comment on ChildList should say that a child gets the list's element as its parent whichever way it comes in.

The edge cases need thought. A list built on its own, for example one move-constructed from a child list, belongs to no element, so children passing through it should get a null parent rather than keep a stale one. A later splice into an owned list then sets the parent properly. Swap goes both ways: each list's new contents must point at that list's own owner, so the document's root gets back whatever `into` held. Null entries are allowed when put there by hand, so parent setting must skip them. Move assignment must keep the target's owner and not copy the source's. XMLElement's own copy and move constructors probably need a look too, since a defaulted member-wise move could carry the old owner pointer across.

In node_list.h, every member that adopts entries has to set the parent when an owner type is given. The splices probably touch only the moved range, while swap and move assignment cover the whole list. With no owner type, the list should do nothing extra, so attributes stay as they are. Other code that sets `parent` by hand after adding a child still works, just redundantly. I'd check whether any of it can now be simplified, but I won't rely on it.

The test should run every entry point through one scenario. Parse "<a><b><![CDATA[z]]></b></a><c/>" into a heap-allocated XMLDocument and move its root's children into a standalone element "into". For swap, check that whatever the document's root got back points at that root. Then destroy the document. After that, the tree text must be "<into <a <b < text='z'>>> <c>>", treeIsConsistent must hold, and writeBrace must throw an XMLException whose node path is "/into[1]/a[1]/b[1]/#cdata[1]". If it doesn't throw, that is a failure. A path through freed memory would show up under the sanitizer, not just as a wrong string.

The unowned-list case gets its own step. Move the children into a list of no element, check that every parent is null, then splice them into "into" and run the same checks. SCOPED_TRACE names each way, so a failure points at the entry point that missed.